The German notices use the plural even when a count is one. After a transfer the phone list reads "1 Anrufe", and opening a list of one entry reads "1 Einträge". Counts of one should take the singular noun ("1 Anruf", "1 Eintrag") so the messages read as correct German.

Today the notice text puts the plural noun "Anrufe" after the calls count, whatever the number. The round-trip test in DelegationRoundTrip even expects "3 zugeordnet · 1 Anrufe · 1 ersetzt", so it enshrines the error. I want one helper next to germanCount that picks the singular for exactly one and the plural for everything else, including 0 and large counts such as "20.000 Anrufe". Scattering count == 1 checks over each message would drift apart over time. Suffixes like "zugeordnet", "ersetzt" and "behalten" do not inflect, so only the noun parts need the helper.

Other code has to change too. TransferCounts::noticeText and the "Einträge geladen" message in the file-reopening code need to use the helper. Other German count messages probably need a look as well. In the tests, this case should now expect "1 Anruf". The reopen test should check that one entry gives "1 Eintrag geladen" while four still gives "4 Einträge geladen".